When a flicker report holds the results of a manual switching run, the CSV export loses those results. The text file carries the whole report, but the CSV file only copies report lines from index 30 onward, so the manual run's heading and events are missing. The CSV file should include them, starting from their heading, as the text file does.

In the flicker branch of CsvReportFile, I write CSV report lines 0 to 6, then flicker lines 0 to 21, and then, only if ReportLineCount is at least 31, the CSV report lines from 30 to the end. A manual switching run writes its results right after the measurement start, and that point can fall before line 30. When it does, the results are lost from the CSV file.

I need to know whether a manual run wrote results. I'll add a ManualResults flag to ReportModel, clear it in ClearReportLines, and set it probably where WriteManualResults writes the rows. When the flag is set, the tail starts at ReportMeasurementStart + 2, capped at 30. When it is not set, the start stays 30 as before. The guard becomes ReportLineCount > tail, which gives the old condition when tail is 30. I keep the cap at 30 so that a late measurement start cannot drop lines the old code already wrote.

Tests should check a manual run whose heading comes before line 30, a plain flicker run whose output is unchanged, and a report cleared after a manual run, which must fall back to 30.